The pro engine's search has a dozen parts that can each be switched on or off: reductions, null-move pruning, the futility variants, the capture-search refinements, history handling and so on. Today the only way to pick a combination is to edit code and rebuild, so matches that measure one part against another can't be set up from the command line. I want a `--selectivity` option. It takes a comma-separated list where `NAME` turns a part on and `-NAME` turns it off, and every part not named keeps its default. An unknown or empty name should be refused with a clear error. The help text should list the names.

The options file keeps a table, `kOptions`, of entries. Each entry holds the flag name, a word for its value, help text and a lambda that parses the value into `ProOptions`, reporting failure through an error string. The search's switches live in `ProSelectivity` as plain bools, and the tests read them back through `ProOptions::selectivity`. I still need to check that this field is actually passed to the search when a match is set up. Nothing lets a user reach these bools today, and three new ones (`quiescenceTable`, `safeCapturesFirst`, `boundedHistory`) are being added alongside.

I'll add one more entry taking a list, not a separate flag per part. Twelve on/off flags would crowd the help and the table. A list applied on top of the defaults also reads naturally: "quiescence-table,-null-move" says exactly what differs from the shipped search. To map names to fields I'll use a small constant array of name and pointer-to-member pairs. That keeps each name and its bool on one line, and the parser stays a single loop instead of a chain of comparisons. The help string still lists the names by hand, so the help and the array have to be kept in step.

The parser walks the text comma by comma. It uses `std::min` of `find` and the text's length so that the last word ends cleanly, which needs `<algorithm>`. A leading `-` means off and is stripped before the lookup. Any word that matches no name is an error. That covers a trailing comma ("futility,"), a doubled comma, an empty value and a bare "-", since all of these produce an empty word. The message names the offending part. If a name repeats, the later setting wins. On success, only the named fields change.

The test should parse "quiescence-table,-null-move,bounded-history" and check three things: the two named parts are on, null-move pruning is off, and an unnamed default like `futility` stays true. It should refuse "futility," and "-bogus" with a non-empty error. Separately, the search test that proves wins at the shortest distance should gain a variant with every switchable part on, so the new parts are exercised for soundness.